Rendering the same view twice should produce byte-identical pixels, even when the text engine has to shape the text again instead of reusing cached results. Nothing checks this today, so nondeterminism in text shaping or layout could slip in unnoticed and make the render tests and review samples unreliable.

The render tests build the `sampler()` view, render it through `OffscreenHost`, and write samples for review. None of them check that rendering is deterministic. If text shaping or layout varies from run to run, for example through cache state, pixel comparisons stop meaning anything. I want a test that renders `sampler()` at width 360 and scale 2. It reads the raw Cairo image data, stride times `pixelHeight()`, into a vector. Then it calls `TextEngine::shared().clearCache()` and renders again. Clearing the cache matters here. Without it, the second render would probably just reuse the first render's shaped runs and prove nothing about shaping itself.

Comparing the whole buffer, padding included, is the strictest check. It assumes the padding bytes come out the same both times, which is probably true if the surface is zeroed when created. That still needs a look. The test needs the TextEngine header and `cairo.h`. It also assumes `clearCache()` exists on the shared engine, which I need to confirm or add. Each host is built inside the lambda, so the two renders share no host state.